The terminal interleaving test cannot replay every seed it picks. With no seed given, it draws an unsigned seed from the random device. A failing walk is then rerun by passing that seed back through QUOVIX_INTERLEAVING_SEED. But the variable is read as a signed int, so any seed above the signed range is not read back as the same value, and the rerun is a different walk. The step count QUOVIX_INTERLEAVING_STEPS is read the same way. Both variables should accept the full unsigned range, so that any failure can be reproduced exactly.

Today EnvNumber reads the variable with std::atoi and returns an int. The seed call then casts that int to unsigned. When the seed is left at zero, the value used comes from std::random_device, which yields a full unsigned number, and that is probably what a failure report hands back for replay. For anything past INT_MAX, atoi overflows, and its result is undefined in that case. So the cast does not give back the drawn seed, and the replay walks a different path. The step count has the same int type, and walk() loops on an int counter while steps.size() is compared in the same loop.

I'll make EnvNumber parse with std::strtoul and return unsigned. strtoul is defined for values past INT_MAX, so the seed reads back exactly and the cast at the seed call goes away. Keeping atoi and casting afterwards can't work, because the damage happens inside atoi itself. I'll make count and walk() unsigned to match. The skipped set is still keyed by int, so the lookup with n + 1 needs an explicit cast back to int. Step counts stay far below the int range, so that cast is harmless. The empty-string and unset cases keep falling back to the default, and zero still means "skip the test" for steps and "pick a random seed" for the seed.

Some edge cases remain. strtoul wraps a leading minus sign into a large value. On platforms where unsigned long is wider than unsigned, values above UINT_MAX get truncated by the cast. Trailing junk is ignored, as it was before. None of that affects replaying a real seed. A useful check is that a seed above INT_MAX, such as one near UINT_MAX, set through the variable, reproduces the same sequence of steps as a walk seeded with that value directly.